In the browse-window tests, when a "Record Retrieval Error" box appears the test presses OK but ignores whether the press worked. A failed dismissal then surfaces later as an unclear wait failure on "Browse Items". The test should stop right where the dismissal fails. The two checks that the Select button is the enabled default should read as one fact.

In the goneElsewhere branch of EachKeyAndPopupItemCallsTheUpdateProcedureAndTheListFollows, the code asserts that a box arrived with caption "Record Retrieval Error". It then calls robot_.PressButton(*box, rt::BUTTON_OK) as a bare statement, so its result is dropped. If the press fails, the box probably stays up, and the test moves on to WaitForWindow("Browse Items", kWait). That assertion then fails, and it points at the wrong step. I'll fold the press into the same ASSERT_TRUE, after the box and caption checks. The && order keeps *box from being dereferenced when no box came, and it presses only a box with the matching caption. That is the same guarding the earlier ASSERT gave.

In APickEndsTheBrowseAndCloseRestoresTheSavedRecord, the Select button is checked twice: once for Enabled(kSelect) and once for PROP_Default being "1". Together they describe one state, the enabled default button, so I'll make them a single EXPECT_TRUE. The trade-off is that a failure no longer says which half broke. Also, Prop isn't read if the button is disabled. That is acceptable for a precondition check. Nothing else in the test changes.